The small pixel digits on the capture panel's bitrate readout and on the deck timecode are drawn one pixel thin, and the two vertical bars on each side do not touch. A 1 shows up as two separate dots, and 0 and 7 look broken apart. For a Video CD, whose rate is 1.1 Mbps, the readout is close to unreadable. Every digit from 0 to 9, in both small fonts, should draw as one joined figure. A regression test should keep it that way.

PixelDigit builds each digit from seven one-pixel-wide bars chosen by a mask. The left lower bar (16) starts at mid + 1, the left upper bar (32) runs from row 1 for mid - 1 rows, and the middle bar (64) starts at column 1. So the two bars on a side stop on either side of row mid, and neither fills the pixel in that row. With thick segments the corners would overlap. At one pixel they only touch diagonally, or not at all. The 1 has no middle bar to bridge the gap, so it comes out as two pieces. I expect the right-hand bars (2 and 4) leave the same gap at column w - 1, though I should check those lines.

The fix is to fill the one missing pixel at row mid, but only when both bars on that side are lit. I could lengthen one bar instead, but then a 4 or 9 would grow a stub when only one of the two bars is set. The conditional corner pixel leaves every digit with a single vertical bar on a side exactly as it is.

The test should check connectivity, not compare against a saved reference image. I'll cut each of the ten cells from IDB_PANEL_BITRATE (7 wide) and IDB_DECK_TIMECODE_DIGITS (8 wide), both 11 high. Then I'll count 8-connected groups of bright pixels, where the red channel is at least 0xc0, so the dimmer halo doesn't join strokes that are really apart. Each digit must come out as exactly one stroke. Diagonal neighbours count as joined, because a one-pixel line that steps diagonally still reads as a single line. The failure message should name the bitmap and the digit.